When the line to the instrument goes away for good, every exchange just looks like a timeout or a short reply. This is a device that hangs up, or a device server that drops the TCP connection. Operators can't tell a dead line from a slow instrument. Error reports should say the line closed, and should state the reply time-out the read actually used, since hosts on networked lines may need longer than the default.

Today Line::exchange clears input, writes the request and reads with the fixed kReplyTimeout. judge then classifies a short or empty reply as a plain timeout or short_reply. A port whose peer has hung up returns nothing at once on every later read. So a closed line is indistinguishable from a silent instrument, and retrying cannot help. Network lines (raw TCP, RFC 2217) are being added, and there this case is common.

I'll give Port a hung_up() query that defaults to false and record it on the Reply. It is only worth recording when the reply came up short, so that a complete reply still passes even if the line closed right after. judge checks it after no_port and before the size checks. I'm not inferring closure from a zero-byte read, because that can't be told apart from a real timeout. The time-out becomes per-Line, so hosts can lengthen it. It is carried into Error as timeout_ms so messages report the real value. PosixSerial has to actually set its hung_up_ flag, and the error text formatter probably needs a line_closed wording. Tests should pin down three things: a short read with hang-up yields line_closed, a full read with hang-up passes, and a custom timeout reaches the Error.